Our trace formatter spends too long on entry lines packed with plain "%d" conversions; type 11's entry line has 25 conversions and roughly 700 characters. The common bare "%d" should format noticeably faster, with output identical to today's. That includes negatives, INT_MIN and lines cut short at the end of the buffer. A benchmark should compare it against vsnprintf on that line.

Today FormatOwn copies the literal text up to each '%'. It then builds a Spec and runs the flags, width, precision and length loop for every conversion, even the bare "%d" that dominates our trace lines. That general path is the cost I want to skip. My plan is to check right after the '%': if the next character is 'd' and at least 11 bytes remain, I write the int directly and continue. Eleven covers a '-' plus the ten digits of INT_MIN. With less room, the general path still runs, so truncation behaviour is unchanged. I prefer this to speeding up the whole Spec parser because it touches nothing else.

For the new writer, I negate in uint32_t so INT_MIN doesn't overflow. I count the digits up front to find the end, then let Decimal fill backwards from there. I still need to check whether any length accounting is skipped by the early continue. Tests should pin 0, 9, 10, -1, INT_MAX and INT_MIN, plus buffers ending with exactly 10 and 11 bytes free. They should compare each result against vsnprintf.